In the table-update window (JanelaAtualizacaoTabela), the Ajuda button opens the window's help topic. Pressing the help key there probably does not open that same topic. The help key should open the same topic as the button, as it should in the other windows.

Today the constructor connects cmdAjuda's click to ExibirAjuda(kTopicoAjuda) through executarProtegido. It never tags the button with that topic. A few other forms, such as frmSelecionarRelatorio, frmProtocoloRecebimento and frmRelatorios, tag their button by setting a raw "topicoAjuda" property cast to int. That tag is probably what the help-key handling searches for. This window has no tag, so the key probably has nothing to resolve. Copying the raw setProperty would work, but it spreads the property name and the cast across many files.

Instead I call the shared helper definirTopicoAjuda from core/ui/TeclaAjuda.h, passing cmdAjuda and kTopicoAjuda, just before the existing connect. The click path stays as it is. The same call goes into the other help-enabled forms, and the raw setProperty calls are replaced with it. A test should check two things. The button should carry kTopicoAjuda after construction. Triggering the help key inside the window should request that topic.